TranslationMaps exposes each of its five maps as a separately named member, and a free helper has to switch on MapKind to turn a kind into the right map. Code that already holds a kind must go through that switch, and callers reach the maps through two unrelated routes. I want every map reached uniformly by its MapKind, so adding or renaming a kind touches one place.

Today addJournalFixes checks and fills maps.journalEntryMap directly. Meanwhile mergeScannedRecord calls mapOf, which switches on MapKind to return gmstMap, npcNameMap, itemNameMap, journalTopicMap or journalEntryMap, and calls bytesOf(maps, kind) for the byte chunks. The duplication exists because the struct has named fields rather than storage indexed by kind. I'm dropping mapOf and making TranslationMaps indexable, so maps[MapKind::JournalEntry] and maps.bytesOf(kind) become the single way in. Keeping mapOf as a wrapper around the named fields would leave two ways to reach the same map. The subscript needs const and non-const overloads, because JournalEntries, buildQuestNameMap and buildMonthNameMap take const TranslationMaps.

Here I only swap the access. The "-" prefix on ids, the contains check and the emplace keep the same behaviour. Everything else has to move too: the conversion fixture, the journal patch check, the benchmark, which needs (*maps)[...] through its pointer, and the scan tests. Those scan-test expectations, with their contents strings and record sizes, should pass unchanged. That proves the indexed maps hold exactly what the named ones did.